The suffix automaton keeps one 8-byte record for every character added: a suffix link and a block reference for the state's transitions. Almost no prefix state ever gets a second outgoing transition, so the block half is nearly always zero. For large inputs this wastes a lot of memory, about 4 bytes per input character. I want the per-character cost of prefix states cut to about half. Lookup, insertion and redirection of transitions, and suffix links, must behave exactly as they do now. This matters because memory limits how large a text the automaton can index.

Today `prefix_` is a `StorVektor<Prefix>`, and each `Prefix` holds a `lank` and a `kant`, with a static assert that the struct is 8 bytes. `kant` is 0 until the state gets a transition other than the solid one to the next prefix state. When that happens, `LaggTill` creates a small block holding both characters and stores its reference in `kant`. `Kant`, `ByttMal` and `LaggTill` all branch on whether `kant` is 0. The suffix link is a state name, and the root and the copies are named from `kKopia = 1 << 28` upward, so the top bit of a 32-bit word is free only while names stay below `1 << 31`.

I plan to shrink each prefix state to a single `uint32_t`. It holds the suffix link, with bit 31 (`kHarBlock`) set when the state has a block. The block reference moves into a side open-addressing hash table keyed by state name. Key 0 can mean "empty" because prefix names start at 1. The table only needs an entry for the few states that get a second transition, so its size tracks branching, not input length. I considered a sorted side vector or a map, but a flat linear-probe table with a multiplicative hash keeps lookup cheap. We never delete entries, so no tombstones are needed. I keep the table at most 2/3 full and at a power-of-two size, starting at 1024 and doubling. Rehashing reinserts through `NyPost`, which is fine because the count is reset first.

The accessors change to fit. `Lank` masks out `kHarBlock`. `SattLank` keeps the flag and ORs in the new link. `Forhamta` prefetches the word itself. A new `PrefixBlock(t)` returns a pointer to the entry's `kant`, or nullptr when the flag is clear, so callers written against `&p.kant` barely change. That pointer is only valid until the next `NyPost`, because a rehash moves the vector. I need to check that no caller holds it across an insertion. `LaggTillIBlock` may grow a block and rewrite `*falt`, but it should not add table entries. In `LaggTill`, the order when a state first gets a block is `NyPost` first, then set the flag. `Hitta` loops until it finds the key, so it must only run when the flag is set. Otherwise it would spin or read garbage.

Other places that read `.kant` of a prefix state also need converting. `KopieraKanter` is one; it copies the original's transitions into a clone. I should also look at any serialisation, size accounting, or reset and clear code, which must now clear `karta_` and `karta_antal_` too. The `Prefix` type and `PrefixAv` go away, so the compiler will point out every remaining use.

Tests should check that automata built from varied texts give identical transitions and links before and after the change. That includes texts highly repetitive enough to push the table past several rehashes, well beyond 1024 branching prefix states. Suffix links near the top of the name range must survive `SattLank` on states that already have a block. Cloning from a prefix state that has a block must copy the right transitions. A direct check that `sizeof` per prefix state is 4 would pin down the memory goal.